The mock posting service used in tests takes its own per-request timeout, which defaults to 5000 ms instead of the transport's real default. Tests run with a wait that production never uses. The mock should take the transport's own default wait. A test that needs a shorter wait should set it explicitly, only where a host is deliberately silent.

Today MockPostingService accepts a timeoutMs argument, 5000 by default, and builds its transport with TransportOptions holding that value and the test certificate's PEM file. The unreachable-host test passes 300 for every case, even the ones where the mock itself must answer. That means the mock has to respond within 300 ms. It also means the timeout is configured in two places. I'm dropping the parameter so the transport takes TransportOptions().timeoutMs. This ties the mock to whatever default the transport defines rather than a second hard-coded number.

The unreachable test then builds the service with no arguments and installs a ScopedTransportOptions with the service's CaFile. It uses 300 ms only when the silent port is listening and 15000 otherwise. The expected "no answer within 300 ms" message therefore still holds. A check should pin CurrentTransportOptions().timeoutMs at 15000, so a change to the default shows up. Other callers that pass a timeout to the constructor probably exist and need updating.